Several storage and runtime test files each carry their own copy of the same helpers: a temporary-folder class, whole-file read and write functions, and functions that create or read back an item in a CoreFsys store. The copies have drifted. Some remove their folder on destruction and some do not. One restores write permission before deleting and one removes the folder only at the end of a test that may stop early. I want one shared set of test helpers used everywhere, with consistent cleanup, so that fixes land in one place.

In the archive test file, the anonymous namespace defines `TempDir`, `readBytes`, `writeBytes`, `put` and `held`. The names-and-data tests define nearly identical copies. The CoreHdco tests have a `tempFolder()` function and a `held` that looks up the item by name. The CoreXutl fixture builds its own folder in `SetUp`/`TearDown` and has its own stream-based `read`/`write`. The CoreRcsv fixture makes a folder and a store by hand. These are five slightly different versions of the same plumbing.

The differences are where things go wrong. The archive `TempDir` destructor runs `chmod -R u+w` before `rm -rf`. That matters because `FailedSaveLeavesThePreviousFile` sets the `ro` folder to 0555 and never changes it back. The other `TempDir` only runs `rm -rf`. The Hdco tests call `std::system("rm -rf ...")` as the last statement, so any failed `ASSERT_TRUE` earlier in the test leaves the folder in /tmp. I plan to pull the helpers into `tests/support`: `TempDir.h` for the folder, `FileBytes.h` for `readBytes`/`writeBytes`, and `FsysItems.h` for `putItem`/`heldItem`. A `StoreFolder` fixture covers the folder-plus-store pattern in the Rcsv tests.

The shared `TempDir` has to be the stricter of the two versions. It must make the tree writable again before removing it, or the archive read-only test will start leaving folders behind. It needs `folder()` with a trailing slash and `file(name)`, because the archive tests use both. It also needs a `path()` the Xutl fixture can use to initialise its `fs::path folder`. Because cleanup happens in a destructor, the Hdco tests get removal on early exit for free once they hold a `TempDir` local.

I am renaming `put`/`held` to `putItem`/`heldItem` rather than keeping the short names. Bare `put` and `held` in a shared header would be easy to shadow or collide with. The Rcsv fixture already has its own `put(name, text)` that writes a file, not a store item, and that is a different meaning. `heldItem` takes an id, as the archive and names versions did. The Hdco callers, which passed a name, will wrap it with `fs.getit(...)`. `heldItem` must keep returning an empty string when `getco` reports zero or fewer bytes. `DuplicateEntriesAndSkipLoaded` calls `putItem(first, "X", "")` with empty content, and unknown ids must still compare as empty.

In the archive file, the `contents()` map helper stays local and only switches to `heldItem`. The `<fstream>` and `<sstream>` includes go, since nothing there uses streams any more. `<sys/stat.h>` and `<unistd.h>` stay for `chmod`, `mkdir` and `access`. `<random>` and `<map>` stay too. The Xutl fixture's `read`/`write` become one-line forwards to the shared functions, so the test bodies do not change. `randomBytes` stays local to the names file because only that file uses it. The build also needs `tests/support` reachable from the include path the tests already use; I still need to check that.

No test asserts anything new, so the check is that every suite still compiles and passes unchanged: exact archive bytes, TOC layout, append offsets, skip-loaded behaviour and item counts. I will also confirm by hand that no archtest, fsystest or hdcotest folders remain in /tmp after a run. That includes the read-only case and a deliberately failing Hdco assertion.